When a query fails partway through its rows, for example on an overflow or a division by zero in the third row, the caller must get the database error. A result that silently stops early must never pass for a complete one. Otherwise a report or total built from it is wrong and nobody is told.

Long reports are moving towards reading their rows as they go, with progress shown and events handled in between, and a benchmark now reads through RecordSet itself. With incremental reading, the point where an engine reports an error shifts from the initial exec to a later fetch. If RecordSet::next() only looks at whether another row came back, a mid-stream failure probably reads as a normal end of data, and callers see a shorter result. The reading path in RecordSet still needs a look to confirm that next() turns a fetch failure into a DbError with the engine's message.

To pin this down I need a query that succeeds for its first rows and fails on a known later one, on each engine. On SQLite, a recursive CTE counts 1 to 5 and takes abs() of the smallest 64-bit integer at x=3, which overflows. Elsewhere, generate_series with 1/(x-3) divides by zero at the same row. The test fails if the loop ends normally, requires a non-empty message on the DbError, and checks that fewer than 3 rows were counted. I use "fewer than" and not exactly 2 because an engine that buffers the whole result may raise the error before any row arrives. What matters is that no row past the failure is ever handed out.